The merge summary is produced by two separate functions, one for summary.csv and one for summary-msd.csv. Each walks the groups on its own, so the two files can drift apart. The goal is a single routine that yields both texts from one walk over the groups, with file content unchanged.

Right now summaryCsv and summaryMsdCsv each loop over the same groups. Each appends the group key with appendKey, and each starts its own header. mergeCommand calls one after the other to fill out[0] and out[1]. The two files describe the same groups in the same order. Keeping that in two functions is easy to break: a change to how groups are iterated or keyed could land in one and not the other. I will fold them into summaryFiles, which returns a pair of strings. It builds the summary row and that group's MSD rows in the same loop, so one pass produces both. The headers, and the NaN-to-empty handling of msdStderr, stay exactly as they are.

mergeCommand unpacks the pair with a structured binding and writes each half to the same output as before. The header comment in the other file changes to describe the pair. In the tests, summaryCsv(groups) becomes summaryFiles(groups).first. The existing expectations should still hold: the header line, and the row for a group with no D and no Z, which ends in six empty fields. That confirms the main CSV is unchanged.